When the 7z archive library can't be put in place, the control server starts anyway and only fails later, when archives are touched. It should check the library when the module is created on the first request. If that fails, it should print the reason to the terminal and end the run cleanly, the same way "FinishWorks" does. Tests need a way to skip the real library.

Right now the TWebModule1 constructor sets AppStartPath and the setup, sets ClientConnected, builds the queue and job list, and plugs the event procedures into the job list. Nothing makes sure the archive library exists, so a missing or unpackable 7z.dll only shows up deep inside later work. I want the constructor to prepare the library first. The setup struct already carries injectable hooks like OpenFileDialog and CreateJobs, so I'll add one more hook that returns an error message, empty on success, with a default built on Prepare7zLibrary and Lib7zStartupErrorMessage. That keeps the tests off the real library. There is no window at this point to show the error in, so it goes to stderr.

On failure I set FFinishing and QuitRequested, then post an empty task to the main thread if a dispatcher exists, so the loop wakes up and sees the quit. The rest of construction still runs, so the object stays usable for the reply. The existing fixtures need the hook stubbed to succeed. A new test should check four things: the first request still gets a 200 with an empty body, QuitRequested is set, the queue holds a message, and stderr contains the library error.